The help printer of the driver-testing command-line tool (the one whose Help() prints the usage text) is not laid out the way the project's formatter would lay it out. The long help strings passed to fputs are aligned under the opening parenthesis rather than wrapped the formatter's way. This file should match the formatter's output, as the other sources being reformatted do, so that a formatting check is clean and later edits carry no unrelated whitespace noise. The text printed by the tool, byte for byte, and its behaviour must not change.

Help() prints the usage string and then makes three more fputs calls to stdout. The first prints the description and options text, from "Runs table operations through the driver library" down to "-h, --help". The second prints CHostScript::s_pszHelp(). The third prints the exit status text. The first and third calls pass a long run of adjacent string literals, and each continuation line is aligned under the first literal, just after "fputs(". The formatter breaks these calls another way: it puts a break right after the opening parenthesis and indents every argument by four more columns than the call. This probably happens because the literals, at their aligned position, come too close to the column limit. The same kind of rewrap is being applied to long lines in the test files and SQL string constants that change along with this one.

I will run the formatter rather than wrap the lines by hand, so that the result matches what a check reproduces. For the two multi-line fputs calls, that means a break after "fputs(", the literal lines at a single deeper indent, and "stdout);" on its own line at that same indent. The s_pszHelp() call already fits on one line and stays as it is. Hand-alignment might look tidier, but it would drift from the tool again on the next run.

The main edge case is the literals themselves. Adjacent string literals concatenate no matter where the lines break. Still, I must not split any literal, lose an escaped quote or backslash such as \"-f -\" or \\pset, or drop a "\n". The formatter only moves whole tokens here, so the content should survive. The exit-status text keeps its leading "\nExit status:" and both of its lines. Nothing else in the file needs to change. CommandLineError and the usage constant stay as they are.

No new behaviour needs a test. The check that matters is that the tool's help output is the same before and after, for example by comparing the output of -h from both builds. A clean run of the format check over the whole source tree would confirm that this file and its companions now agree with the formatter.